The fixed-width layout drafter misses several field boundaries that are clear to a person reading the file. One-byte flags that sit right against a code of letters and digits, or against each other, are merged into one field. A column of ordinary ASCII blanks between two words is treated as a space inside a single field. When a wide gap lies between text and a right-aligned number, all of that padding goes to one side. The drafts should split these fields the way a person would, so users need fewer manual corrections.

Today the column statistics count values only for digits (`DigitValues`, ten slots). So entropy and the "leading zeros start again" rule see nothing in a letter column. Two adjacent alphanumeric columns in every record give no kind change and no padding, and `ClearBoundaries` finds no cut between them. A one-byte flag after a random code, a letter flag before a letter code, or two flags side by side all stay fused. I will widen the per-column tally to all 36 digit and letter values, folding case together, as `Values`. I keep a `DigitEntropy` wrapper over the first ten slots so that `DigitsChange` keeps its present meaning. `CountDates` still reads slots 1 and 2, which are still the digits 1 and 2.

For flags, entropy alone does not settle it. A column with few values can also be a column of leading zeros, padding inside a word, or one character of a code drawn from a small alphabet. What sets a flag apart is that nothing ties it to its neighbour. I will therefore run a G test of independence between columns p−1 and p, using the records where both bytes are alphanumeric. I accept independence when G is no more than its degrees of freedom plus three standard deviations (sqrt(2·df)). The test applies only when the column before has between 2 and 4 distinct values, and the column after has at least 2 and either at most 4 values or both columns are letters in every record. A flag that follows a spread column needs no test: at most 4 values after, at least `kSpreadBits` before, and an entropy drop of `kDropBits` is enough. I skip all of this below `kSpreadRecords` records, because the statistics mean little there. These cuts go into `ClearBoundaries` as its starting vector, so the later date and double-byte cleanup still clears cuts inside dates and inside characters. One edge: distinct counts inside the test can come out as 1 and give zero freedom, which then accepts only G of zero. That is probably acceptable.

The zeros rule should also fire after a column of letters and digits. Its spread check now uses the full 36-value entropy.

For blank columns, `CutBlankColumns` treats a run with `Starts[b] == 0` as one blank between words of a field. That makes sense for a full-width blank, but a run of ASCII blanks in every record is in practice a field gap. So I count `WideBlanks` per column, and allow the "inside a field" reading only when some full-width blank occurs in the run. When the chosen cut position falls inside a double-byte character, I now also step back toward `a`, not only forward.

For wide gaps before right-aligned numbers, a number's field is seldom wider than its longest value plus a digit and a sign. When the gap exceeds `kWideGap` (3), the number gets two bytes of room, or one if a value shows a sign, and the text or filler takes the rest. `SplitBeforeNumber` learns about signs from the byte at each number's start and marks the result as guessed. `CutBlankColumns` uses hyphens in the number's columns up to the next cut and adds a second cut at the start of that room.

Tests should pin a random code followed by two independent flags, a letter flag before a letter code, and codes whose own characters must not be split. They should also check that first and last records made of digits with scattered letters are not taken for another record kind.